The block visitor can be handed pixels sitting at any byte address, and the block-averaging code reads and writes them through typed pointers as though they were aligned for their pixel type. For 16-bit and wider pixels, that is undefined behaviour, and on strict-alignment targets it can fault. The averaging should accept unaligned input and output buffers, and the visit callback's contract should say it may.

rowMeanOf takes raw byte pointers for the two source rows and the output row, then reinterprets them as const T* and T* and averages each 2×2 group with rounding, (sum + 2) >> 2, accumulated in a wider Sum type. The SSE2 path handles part of the row first, and the scalar tail indexes p[2*c], q[2*c] and writes d[c]. That is fine only if the buffers are aligned for T. meanOfBlock receives its pixels from a block visitor whose pointer the documentation now says need not be aligned, so any T wider than a byte can be misaligned here.

I add a small pixelAt<T> helper that memcpys one element out at a byte offset, and I memcpy the result back into o the same way. Compilers turn a fixed-size memcpy into a plain load or store, so the scalar tail should cost nothing extra. A packed or may_alias attribute would tie the code to one compiler, so memcpy is the better choice. The rounding and Sum widening stay the same. The SSE2 section still needs a look to confirm it uses only unaligned loads and stores. The header comment on Kimg_RFBlockVisitFunc gets the matching note. A test should feed misaligned buffers (for example, offset by one byte) for 16-bit and 32-bit types. It should check that the results match the aligned case, including row lengths that fall into the scalar tail.